When a row condition uses "is empty" on a Text or Memo field, the keyset query's split branch meant to match empty strings binds no value for its placeholder. The placeholder count and parameters then disagree, so that branch fails or matches the wrong rows. Rows holding an empty string, and not only NULL, should be found.

In `findSplit`, the `add` lambda takes one `QVariant` and builds the branch parameters by checking `value.isNull()`. A null value gives an empty list, and anything else gives a one-element list. For `Op::IsEmpty` on Text/Memo it passes `QString()` alongside `col = ?`. A default-constructed `QString` is probably reported as null through the `QVariant` in the Qt version in use, so the branch keeps its placeholder but gets no parameter. The lambda mixes two meanings: "no parameter" (the `IS NULL` branch) and "bind this value". It guesses between them from nullness.

I'll have `add` take the `QVariantList` directly, so each caller states exactly what it binds. The `IS NULL` branch passes `{}`. The empty-string branch passes `{QStringLiteral("")}`, a non-null empty string, so it is not silently read as NULL either. The Equals/In path wraps each value as `{v}`; it already skips null values before calling `add`, so its behaviour stays the same. Deduplication still compares both SQL and params. A test should check that `IsEmpty` on a Text field produces two branches whose placeholder counts match their parameter counts, and that it returns both NULL and '' rows.